If the data folder is deleted while the program runs and another folder is put under the same path, saves should not land in that other folder. They should stay with the folder the program locked. Also, a start that ends because the data folder could not be locked should count as a refused start, not a normal end.

RunStartSequence takes the folder lock on the data folder. When the result is Held, it just moves on. From then on, saves are written by path, so a folder swapped in under that path later would get our files and its bytes would be changed. The lock already holds the folder itself, so the fix is to call TakeWrites right after Held. The writers (WriteFileSafely, WriteNewFile) then go through the held folder's descriptor instead of the path. I am not checking the path again at every save, because that check and the write could still race.

The NotLocked branch shows an error box and returns 1, and the caller cannot tell that apart from other ways a start returns 1. I will set startRefused_ there and expose it as StartRefused in the header, so the caller can treat this as an abnormal end. Where that is read still needs a look. The test should remove the data folder, put identical bytes back under the path, and check that Save and SetLongText leave that folder byte-for-byte unchanged while the unchanged values show up in the copy that WritesWentElsewhere reports.